The window is gaining a rule chain and presets. Both need to ask the user for a place to save a file and for a short line of text, such as a name. The dialog layer has no way to do either today. It can only open files, pick a directory, show messages and ask questions. Both prompts should follow the program's locale, and tests need to be able to fake them.

Today every prompt goes through the abstract Dialogs interface. QtDialogs implements it with real widgets and FakeDialogs drives the tests. OpenFiles and ExistingDirectory build a QFileDialog by hand and call UseProgramLocale, so the buttons match the program's language. I want a save-file prompt and a text prompt that work the same way. The static QFileDialog::getSaveFileName and QInputDialog::getText helpers would skip that locale step. So I construct the dialogs myself.

SaveFile opens a QFileDialog with title, starting path and filter. It sets AcceptSave with AnyFile and returns the first selected path, or an empty string on cancel. AskText must tell a cancel apart from an empty answer, so it returns std::optional<QString>. Its OK and Cancel buttons use Tr so they are translated. Both go into the interface as pure virtual methods, so FakeDialogs needs overrides. Those let a test set NextSavePath and NextText and check the initial text passed in. Tests should pin down that a cancel gives empty or nullopt and that an empty typed answer is still a value.